The DPI tests for buttons and headers place their controls very close to the top of the host window, at y = 20. When the suite runs at a scale above 96 DPI, that strip is probably not reliably clear, so pixel grabs of those controls can pick up something other than the control itself and fail. I want these tests to measure only the skinned control at every scale, without changing what each test asserts.

Every scaled test here builds a `Host`, skips at 96 DPI, adds a control at y = 20, calls `skinAndShow` (except `DefaultCaptionFontIsScaled`), and then either grabs the control's pixels or reads its rect or font. The checkbox test scans the grab for the picture's bounds, and the radio test compares an empty control with a "WW" control. The header tests do the same with `addHeader`. If anything overlaps the top of the host's client area once scaled, the grab reads the wrong pixels. What sits there still needs a look, but moving the controls lower avoids the problem without touching the measurement logic. I could instead grow the host or change how `grab` captures, but that affects every test, while a small offset change stays local.

I move the first control to y = 80 in each of these tests. In the radio test the second control goes from 60 to 120, which keeps the 40-unit gap between the two, so they still don't overlap each other. `DefaultCaptionFontIsScaled` only reads `captureControlFont`, but I move it too so every test uses the same placement. The header tests in the other file get the same shift. Widths, heights, item sizes and every assertion stay the same, so the tests still check the scale relationships: picture size, caption offset, font size at `px(12)`, end-zone width and divider width.